Printer output can only be appended to one file or device, or piped into a spooler command. Users who want each print-out kept as a document of its own, for example as a PDF in a folder of their choosing, have no way to get that. The wanted outcome: each print-out goes into a fresh file in a given directory, made if missing, named from the local date and time. It must never overwrite an earlier print-out or follow a link placed under that name, and a print-out that cannot be written whole must leave no partial file behind.

Today this file has two POSIX sinks. One appends to a file or device, and the other feeds a spooler command through a pipe. Both are built so a slow or stuck target cannot hang the program: they open and write without blocking, and they give up after a time limit. Neither fits the new "pdf:DIR" form that the header now describes. Appending would run every PDF together into one file, and a command sink needs an external program. What I need is a third sink that writes each print-out to a file of its own in a directory, so I am adding a `NewFilePrinter` class and a `makeNewFilePrinter` factory next to the existing two.

The target is always a new regular file in a directory we create, not a device, so I do not need the non-blocking open and the poll-based readiness wait. A plain loop of blocking `write` calls is enough, and I retry on `EINTR`. That is why the factory takes only a directory, a prefix and an extension, and no `PrintTargetOptions`. I considered reusing the file sink with a generated path, but it appends, and appending is exactly the wrong way to open a file that must never be an existing one.

The core of the naming is an exclusive create. I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, along with `O_CLOEXEC` and `O_NOCTTY`. If something already exists under the name, including a symbolic link, the open fails with `EEXIST` and I move on to the next candidate. The first candidate is "prefix-YYYY-MM-DD-HHMMSS" plus the extension, taken from `localtime_r` and `strftime`. Two print-outs in the same second get "-2", "-3" and so on, up to `maximumAttempts`, which is 1000. If every attempt is taken, I report `pathFileAccessError` against the unsuffixed name with the `EEXIST` message. Any other open error is reported at once as a device I/O error carrying the path.

Writing must not leave a partial document behind. If a write fails, or returns zero (which I treat as `ENOSPC`, since no progress is made), I close the descriptor, unlink the file and throw. A failing close is handled the same way, because on some filesystems close is where a write error finally shows. For the error number I go through `writeFailure(cause, name)`, which is probably the same errno mapping the other sinks use, so a full disk reads the same here as elsewhere. A failure in `create_directories` or in `localtime_r` is reported before any file is touched. The top-of-file comment needs updating to name the third sink, and `<ctime>` has to be included.

Outside this file, the header declares the factory. `makePrinter` probably still needs to learn the "pdf:DIR" and "pdf|command" forms, resolving a relative or empty DIR against the suite home. The PDF drawing itself also lives elsewhere and still needs a look to confirm it passes the finished bytes to this sink. Here I only write the bytes I am given.

Tests should pin down the following. A missing directory is created. Two print-outs made in quick succession land in distinct files, with the second carrying a "-2" suffix when the second of the clock is the same. A file or a symbolic link already sitting under the first name is left untouched, and the output goes to the next name. The file content matches the job byte for byte. An unwritable directory yields the target error naming the path. If a write-failure case can be arranged, it should show that no file remains afterwards.